The position readers are still too loose at a few edges, and nothing pins those edges down. An Apple Maps link whose label is "Dropped Pin" and whose coordinates sit in the ll parameter should be read, but only on Apple's own maps host, not on a host whose name merely begins the same way. An ISO 6709 string must end after its last coordinate or its closing slash, with nothing trailing. A GeoJSON position takes two or three numbers, with an altitude of at most six digits before the point, and an object may name type and coordinates once each. Loose readings can put a user at the wrong place.

The table in EachReaderTakesItsFormExactly holds a label, a reader, an input, whether it should be read, and the expected latitude and longitude. It already covers links with trailing words, foreign schemes and out-of-range OpenStreetMap values, and ISO 6709 forms with a doubled slash. It has no Apple Maps link at all. It also has no ISO case with a stray character after the last coordinate or after the slash. For GeoJSON it has no column for altitude, so the table cannot say anything about the third number.

For Apple Maps, the wanted rule is that the q label is passed over and ll gives the position, but only on Apple's own host. The host name has to end exactly there. That is why the link puts "?" straight after maps.apple.com with no slash. A prefix test on the host would wrongly accept maps.apple.community.example, so that host goes in as a case that must be refused, next to the accepted one. Both Apple rows belong in the existing table, because they only need a yes or no and a latitude and longitude.

The two ISO rows also fit the table. One has an X right after the last coordinate and one has an X after the closing slash. Both must fail, so the reader cannot stop early and report success with text left over. The doubled-slash row already says something similar for the terminator, and these rows extend it to other trailing text.

GeoJSON needs its own test, because each case has to say whether an altitude is present and what its value is. Adding those columns to every row of the shared table would clutter it. The limit is six digits before the point. So 123456 and 123456.5 must be read with exactly those altitudes, and 1234567 must be refused. I also include 432 and 1234, so short altitudes are covered alongside the boundary. A fourth number in the array must fail. For the object form, one type and one coordinates member is accepted. A repeated type or a repeated coordinates member must be refused, even when both copies agree, because a reader that lets the last copy win hides a malformed input. For each case that is read, the test checks latitude 47.4647 and longitude 8.5492. This also shows that GeoJSON's longitude-first order is kept.

Whether kiv_read_map_link, kiv_read_iso6709 and kiv_read_geojson already behave this way still needs a look. I expect the host match, the trailing-text check and the altitude and member checks may each need work in the readers to make these rows pass. Alongside this, the stored-entry parser gets its own test in another file, which checks that an entry that cannot be read comes back fully cleared. It is separate from these readers.